When a message is retrieved through the gateway, its Date header should carry the sender's time zone from the message's TZUTC kludge, not a fixed UTC offset. This has to hold for Squish, JAM and *.MSG areas alike. A missing or malformed TZUTC should still produce a valid "+0000" zone, so that mail readers get correct local times and never a broken Date line.

The stored date (date_written in the XMSG header) has no zone, so the Date line we build from it probably falls back to a constant offset. The sender's real offset sits in the TZUTC kludge of the control information. I will add a dateZone helper beside getKludge. It finds TZUTC: through findKludge and normalises the value to the +hhmm form an RFC date needs. I won't copy the raw kludge text into the header, because real-world values vary. The helper trims blanks and accepts an optional sign followed by 3 or 4 digits, so "300" becomes "+0300". It rejects minutes of 60 or more and anything beyond 1400, since no zone lies further than 14 hours from UTC. It also rejects trailing words like "MSK", doubled signs and "5:00". Every rejected value falls back to "+0000", and "-0000" becomes "+0000" as well.

The code that writes the Date header then has to pass the message's control text into dateZone. I still need to check that Squish, JAM and SDM all reach that one path. A table test pins down the parser: the kludge appearing before or after PID, lowercase "tzutc", no space after the colon, and the empty-control and no-kludge cases. A gateway test stores "-0500" and "5:00" in one area per format and retrieves both with RETR. It expects "-0500" for the first and "+0000" for the second.